When the settings file is rewritten, any lines the parser could not read are silently dropped, and the user's original file is lost. Before such a rewrite, the file as it was should be kept aside. File writes should also share one atomic path, so that an interrupted close leaves either the old file or the new one.

Right now Store writes through its own QSaveFile sequence: open, write, cancel on a short write, commit. The same sequence lives in the other INI writer, StoreDoc. I want a single WriteFileAtomically helper in the shared safe_file module, and Store becomes a thin call into it. The bigger issue is in Modify. It loads the document, applies the change and serializes. If the bytes match l->raw and the file exists, it returns early. Otherwise it rewrites, and lines that TIniDocument could not parse (JunkLines) disappear without a trace.

So after that early return, and only when JunkLines() is above zero, I call KeepAside on the file first. If KeepAside returns an empty path, I return false rather than overwrite. If a run does not leave exactly one new copy, I check the helper before relying on "identical copy not made again." StoreDoc also guards KeepAside with QFile::exists. I should check whether Modify can reach this point with junk lines but no file on disk, because an empty KeepAside result would then wrongly block the write.

Tests should cover several cases: a file with junk lines produces one copy and the rewrite, a repeated change adds no duplicate copy, and a failure to make the copy leaves the file untouched. The kill-during-close test also checks that the settings file ends up either old or new and whole.